The map control still inherits the whole map data core: the project, its layers, the folders, the journal and the per-layer projection. Any code that holds the control can therefore reach the store's internals directly. The layer drawing in the render job relies on this. It reads the project, the layer files, the work directory, the block size and the layer projection as if they belonged to the control. We want the control to own its layer store instead of being one, and every user to go through that store explicitly. The data layer and the view layer can then be separated, and the data layer tested on its own.

Today MapControlCore publicly derives from MapDataCore, and MapDataCore has a Store() that returns *this so callers can already write map_.Store(). In this file the vector layer drawing still calls the inherited members straight on the map. It calls Project(), FreeLayerProjection, ProjectLayerPoint, BlockSize, GetLayerFileNames, WorkDir, LayerRecordFile, JournalRecordFile, InitLayerProjection, FindLegendEntry and GetRecordExtent on map_ with no store in between. That works only because of the inheritance. Once the control holds a store_ member instead of being a MapDataCore, every one of those calls stops compiling.

The cause is structural, not a bug in the drawing. The header of the control is turning the base class into a member, so Store() on the control becomes the only path to the data. The self-returning Store() on MapDataCore goes away, because it made no sense once the core is no longer the control. I considered adding forwarding wrappers on MapControlCore for each store call the renderer uses, the way ReadObject and PasteObjects are forwarded with view_. Those wrappers exist because they supply the control's view_ and FSelection. The calls here take no view, so wrapping them would only copy the store's interface onto the control. Routing through map_.Store() keeps the split honest and makes plain which state belongs to the data side.

The change in this file is mechanical. Each data access on map_ gets .Store() inserted, and the view accesses (View().Scale, View().UnitsPerPixelX/Y) stay on the control. L_ is bound in the constructor's initializer list to a layer of Store().Project(). It is a reference into the store's project, so the store has to outlive the LayerDrawing. It does, because the store is a member of the control the job refers to. The destructor's FreeLayerProjection must reach the same store that InitLayerProjection set up in setUp, or the projection leaks. Both calls go through the same store, so that pairing holds. The bounds check in DrawVectorLayer changes only in how it reaches Project(). It still rejects negative layers and layers at or past the layer count.

The block size expression keeps its own fallback to 100 when BlockSize() is zero, now read through the store. The store also gains a blockSize() that never returns 0. I leave the local fallback as it is, so the drawing's result does not change. Switching to the new helper could come later.

Other places need the same treatment. RenderJob::Run checks and reads layers through map.Project(), and SavePictureFile uses ProgramDir. Both must move to Store(). MapPicture() stays on the control because the picture is view-side state. Anything else that reaches the store's state through the control, probably in the widget and in tests, will fail to build and needs the same edit. The constructor of the control must also set store_ up the way the base was set up before, with the same FileOps and defaults. That still needs a look.

Because the behaviour should not change, tests should pin that down. Rendering a project with shape and text layers, one with a projection, a legend field, area and perimeter labels and a raster sheet, should give the same picture as before. An out-of-range layer index in DrawVectorLayer and in Run should still be skipped. After drawing a projected layer, the store's LayerProjection() should be null again, which shows the free reached the same store.